A save should survive an entry at the new save's name that the player's user cannot use: a folder of mode 000, or a folder or file owned by root. The same goes for the fallback name beside it when a FIFO blocks the first. Today such an entry is probably reported on every save and every look. It should be reported once, by the start, and left untouched: same inode, mode and owner. Saves should go beside it and no saved state should be lost. Nothing pins this down yet, so it can break silently.

Right now `SafeFileSaver::CheckReadable` opens the path through `DataHomeFolderPosix::Open`. It returns quietly on success, ENOENT or ENOTDIR. Otherwise it builds " cannot be opened: … It is kept as it is." and throws an `Exception` carrying the full path and the bare name. Checking and reporting are one step, so any caller that looks at the same unusable entry again, at the start and then on every save, reports it again. With three saves in a row the player would get the same message repeatedly.

I want to split the asking from the reporting. `WhyUnreadable` returns the reason, or an empty string where `CheckReadable` would pass, and writes nothing. `UnreadableText` formats the message and `ThrowUnreadable` throws it. `CheckReadable` becomes those steps in sequence and behaves as before. The caller that looks repeatedly can then ask as often as it likes and report only the first time. I prefer this to deduplicating inside `CheckReadable`, because hidden state there would also mute callers that really do need to say it each time. The mkstemp-style `UniqueSuffix` moves to `DataHomeFolderPosix`, since a new `MakePrivateFolder` there needs the same six-letter names. The temporary-file code then calls it from there. The data-home test gains a check that a private folder lands in the held folder with mode 0700.

This case needs a real unprivileged user, because root ignores permissions. The test therefore skips unless euid is 0 and runs the game in a child that becomes nobody (65534). The child helper from the support folder probably needs adding or checking. Everything under the data home, and the home itself, is lchown'd to nobody so that only the planted entry is foreign. The data folder is chmod 0755 so nobody can reach it.

The cases worth covering:
- A folder of mode 000 owned by nobody: even the owner cannot open it.
- A folder of root's at 0700 holding a file.
- A file of root's at 0600.

Each is planted either at save1.new, or at save1.new-2 with a FIFO at save1.new in the way. In the fallback case the message the start gives names the FIFO's first name, not the planted one. The count has to look for that name, which is why it uses the `before` name when there is one. A save that throws still has to leave the next load consistent, so the child records " unsaved" for any throw instead of aborting.

The child loads, adds 5, then saves three times, adding 1 before each. It reports the loaded time, the time a fresh `GameState` loads afterwards, and how many captured records contain the quoted path followed by "cannot be opened". The expected answer is exactly "loaded 30, then 38, said 1". That pins the following:
- no save is lost, since 30 + 5 + 3 is 38;
- no save throws;
- the message is said once across the start and all three saves.

Back in the parent, lstat on the planted path must still succeed, with the same st_ino, st_mode and st_uid, so it was neither removed, replaced nor altered.

Between iterations the data directory is removed so each place-and-kind pair starts clean. `Build` and `Lay("ooo")` set up the game again each time. SCOPED_TRACE names the pair so a failure says which one broke. I need to make sure the fallback path really keeps counting past save1.new-2. It should also not treat the root-owned folder's inner file as something to clean up.